FPV snapshots saved without a snapshot of their own read the global TIFF snapshot while the capture thread rewrites it for every line. A picture can end up with one line's time and another line's peripheral readings. Saving a snapshot also writes the product texts into the global snapshot, or into the record's own block, so that shared state changes as a side effect. Each saved picture should carry one consistent state of the metadata plus its product texts. The global snapshot and the record's block should not be modified by saving.

Today saveFpvJPEG and saveRawStream2JPEG pick a pointer: the record's tiff block if it has one, otherwise &tiffViTriGlobal. They call stampProduct on that pointer and hand it to the metadata writer as md.tiffInfo. Both the reads and the stamping go straight to shared memory with no lock. The existing comment says the global snapshot is shared with the capture thread and the cube writer. saveRawStream2Tiff copies tiffViTriGlobal into a local "fresh", but it does that as a plain assignment, also without the lock. Meanwhile refreshSnapshot rewrites the global for every captured line, and the writer reads fields at different moments, so a file can mix two states.

I want one helper, copyGlobalSnapshot, that takes a TiffScope and returns tiffViTriGlobal by value. The returned object is constructed before the scope's destructor runs, so the whole copy happens while the lock is held. Both JPEG savers then build a local CAMERA_TIFF_INFO from either the record's block or that copy, stamp the product texts on the local, and point md.tiffInfo at it. That also stops them from writing into the record's block, which other consumers may still read. I could instead keep the pointer and hold the lock across stampProduct and the whole metadata write. But that would stall the capture thread for the duration of file I/O and would still leak the product texts into shared state. saveRawStream2Tiff only needs its initial copy switched to the helper; its getTiffInfo path for records without a snapshot stays as it is. The struct probably fits the 1 KB pool block the records use, so a stack copy per save should be acceptable.

The lock only helps if the writer side takes it for a whole update. refreshSnapshot currently calls getTiffInfo directly on the global and only then takes the lock for the time. I'll change it to gather into a local and assign tiff_comcu, tiff_dls and localTime inside one hold. The header comment for saveFpvJPEG should also say that the copy is taken under tiffLock and that the product texts go on a copy. The test records set up with vipipe initializers may need updating, since _ViPipe is gaining lineSamples and lineBands in the same round.

A test should run a thread that rewrites localTime and mcu_baro.temperature together under TiffScope, alternating between two distinct states, while several snapshots are posted without a record snapshot. Each file must contain exactly one of the two times and the temperature that belongs to it. Each file must still carry the product text. Afterwards, productName in tiffViTriGlobal must still be empty, having been cleared beforehand.